Every song read from disk costs more system calls than it needs. Each seek is a separate platform call, and the stream asks for the file length again right after opening, even though the platform already knows it from the open. Reading many songs should do fewer system calls.

Today `open_for_reading` returns just a handle. `DiskStream::seek` calls `disk::seek`, which is an lseek or SetFilePointerEx. `read` asks `length()` on every call so it can clamp its buffer, and `length()` is an fstat or GetFileSizeEx each time. On POSIX the open already runs fstat to reject folders, so that size gets thrown away. I'll make the open return the handle together with the length, and replace `seek`/`read` with a positional `read_at`: pread on POSIX, and ReadFile with an offset in OVERLAPPED on Windows, where EOF comes back as ERROR_HANDLE_EOF and has to map to 0.

Since the stream keeps its own position, seek becomes a plain bounds check. A negative offset still fails there and in `read_at`. The stream answers the first length question from the cached value, but `value_or` evaluates its argument first, so it asks the platform on every call. With no length in `read`, the buffer grows by doubling from 64 KiB instead of clamping, so a large request near the end costs only what is there. A read error moves the position to the length. Tests should pin the opened length, reads at 0, 7 and 10, and -1 for a negative offset. The open-failure cases should check `.handle`.